The main window class carries the whole result history itself. It owns the back/forward counters and a delayed-write timer, and it has its own routines for adding, loading and stepping through entries, plus a separate routine that saves the history section of the settings file. That makes the window's header and source larger and couples history bookkeeping to unrelated window code. Move the result history into its own unit that the window only holds and asks. Back, Forward, clearing, the pending-entry wait, the settings round-trip and the flush-on-close must all behave as they do today.

Right now TFormTS2Main keeps GrepHistoryInfo, a single-shot TimerHistory with a 500 ms delay, and historyParam_ for the entry the timer is going to write. It also has TimerHistoryTimer, AddHistoryEntry, LoadHistoryEntry, HistoryPending, the Prev/Next handlers, and SaveGrepHistorySettings, which writes only the GrepHistory section. The enable lambdas for Back, Forward and clear-history check the counters directly: Current against First and Last, Used, and First > 0. The destructor writes any pending entry when HistoryPending() is true. All of this is history state living inside a window that has plenty of other work.

My plan is a TResultHistoryController that takes the KyGrepResult and PanelGrep. It owns the timer, the pending parameter and the counters. I'll expose the counters as a public Info so LoadSettings, SaveSettings and the environment dialog can keep reading and writing them the way they do now. The dialog still copies back only Used. I considered hiding Info behind getters, but three call sites touch the raw struct, and a plain member keeps those edits small. The enable lambdas become CanStep(-1), CanStep(1) and CanClear, still combined with !Searching(). The destructor calls FlushPending(). The controller reports pending state through an OnPendingChanged callback, so the window can disable Grep Start while an entry waits. When nothing is pending any more it refreshes the Result category, because Back, Forward and clear were held off by the pending entry. StepHistory and ActionResultClearHistoryExecute stay on the window as thin forwards. The window also gains a forward declaration for the controller and drops its history-only declarations and members.

To test this, I'd check these things. A search with hits leaves the entry pending and disables Grep Start until the timer fires. Back and Forward are disabled at the ends of the range and while an entry is pending. Clear is enabled only when First > 0. Closing the window during the delay still writes the entry. The GrepHistory settings round-trip unchanged.